The compiled view table always composes with one fixed weighting. The engine now offers a second weighting, which rounds each view's share instead of truncating it. A frame composed through the table with that weighting gives different output from the direct path. The table should honour the chosen weighting, and a table built for one weighting should never be reused for the other.

Today ViewTable::serves matches a table against only the calibration geometry, the output size and the view count. composeSegment truncates every share with source * weight / 255. The engine options now carry a Weighting, and in the Full weighting each share is rounded by adding 127 before the division. A table compiled once would therefore keep serving frames whose weighting changed, and it would give Lines-style results. So the table has to record the weighting it was compiled with, taken from options.weighting in compile. serves then takes the weighting as a fourth argument, so a mismatch means recompiling. Inside compose, I derive the rounding term from the stored weighting and pass it down to composeSegment. That costs one add per share, and the weights stay the same.

FrameComposer::tableFor must pass tuning.weighting through to compile. Its refusal cache must also record the weighting, so that a refusal under one weighting does not block the other. The existing tests simply pass Weighting::Lines. A new test should check that serves rejects the other weighting, and that a Full table matches the direct Full reference exactly.